The spec-file reader's tokenizer passes token kinds around as plain ints built from unscoped TOKEN_* constants. Any integer can slip into a comparison or switch unnoticed, and the names crowd the file's namespace. Reading a quoted string and reading a braced group are two near-identical loops that can drift apart. Reporting a failed Tcl evaluation uses a helper whose return value every caller throws away before returning its own failure. I want typed token kinds, one shared loop for delimited tokens, and eval-failure reporting that hands back the reader's own result, with no change in behaviour.

Today TokenKind is an unscoped enum, but nothing actually uses the type. readQuoted, readBraced, readBare, readToken and Reader::next all return int, and readSpec and readAttribute keep their kinds in int variables. The compiler therefore can't catch a stray integer or a mixed-up value. I'll make it an enum class with short lowercase names. The three keyword kinds need a suffix (classKeyword, sourceKeyword, includeKeyword) because class can't be an enumerator. Every signature and local that carries a kind then switches from int to TokenKind.

readQuoted and readBraced have the same structure. Each stores the opener, then loops on get(). EOF gives end. The closer is appended directly to text and not through store, so it doesn't count against the limit, and the function returns its kind. A failed store gives tooLong. The only difference is nesting. I'll merge them into one function that takes the opener, the closer and the kind to return. The catch is the quote, where opener and closer are the same character. A plain "if c == open, ++depth" would treat the closing quote as a new opener and never finish. So depth only increases when open differs from close. For a quote, depth starts at 1 and the first quote drops it to 0, which matches readQuoted's behaviour of stopping at the first quote. For braces, nesting works as before. I prefer passing the delimiters over adding a bool "nests" flag, because the same condition covers both cases and the call sites in readToken read clearly.

failWithResult copies the interpreter result, passes it to setReadError and returns TCL_ERROR. Both readAttribute and readSource ignore that value and return Next::fail on the next line. I'll move it into Reader as a member returning Next::fail, next to failedRead and fail, so callers can write one return statement. It needs only r.interp, which Reader already holds. The free function then has no users and goes away.

Other details have to follow along. The readToken comment names TOKEN_OPEN_BRACE and should name openBrace. The comment on readSpec's default case should list word and string. The switch in readSpec and the checks in readInclude, readSource and readClass compare against the new enumerators. The switch keeps its default branch, so making the enum scoped doesn't cause missing-case warnings. readAttribute's end check and its tooLong message are unchanged apart from the names.

Edge cases to keep in mind. A quoted string containing braces must stay a single token and must not count braces. A braced group containing a quote must not end early. EOF inside either still returns end, as before, not a syntax error. A token over the limit inside a delimited group still returns tooLong. The closing delimiter still doesn't count toward that limit.

Tests should pin down several cases. One is an attribute value given as a braced group with nested braces, including a double quote inside. Another is a source or include argument given as a quoted string with braces in it. A third is an unterminated quote and an unterminated brace at end of file. A fourth is a token that passes the limit. The last is a source line whose Tcl evaluation fails, where the reported error should be the read-error text followed by the interpreter's message, as it is now.